The command-line tool can list databases and run the window's update, but there is nothing in between. You cannot see what an update would do to a database without actually writing to it. Output exists only as text meant for people. A failed update does not say how far it got or whether running it again is safe. A successful one does not report how long it took. I want a read-only check, for one database or for all of them, that reports version and kind-code state, including drift after an update. I want JSON Lines output for scripts. And the help text must describe all of this, including its exit codes.

The help text today is put together from Usage(), About, CommandRows(), the Outputs block and one line per exit code. Outputs describes only update NAME and update --all. An update prints TITLE: TEXT on stdout when it succeeds and on stderr otherwise. The --all form prints per-database lines and a summary. The skipped lines say "no access for this login" or "not online (STATE)". The exit-code lines come from Line(), which builds Indent, then the number, two spaces and the meaning, with no wrapping. That worked because every meaning was short. Once check has to be explained, the meanings get long and would run past the width the command rows keep to.

The new commands behave in ways help has to cover. Update NAME on success now also says how long it took. On failure, for a run that had begun to write, it says at which correction it stopped, that the version was not changed, and that running again is safe. The run side backs this up. UpdateRun now keeps a report with versionBefore, writing, the corrections and stamped, in place of the local changing flag. Every return passes through Ended(). Check prints NAME: FOUND with several possible states: "would be updated (14.01.03)" with counts out of 791, up to date, drifted, another version, not Emberline, and failed. The rule about skipping databases this login cannot open now belongs to both --all forms, so its wording moves to cover them together rather than update alone.

For --json I document the shape briefly. It is one object per line, UTF-8, stdout only. Every line has the shared keys "database", "command", "outcome" and "exitCode", and a skipped line adds "reason". Then come the keys check adds, the keys update adds, the --all summary object, and the error line when the databases cannot be listed. Last is the list of outcome words for each command. Scripts will match on those strings, so help should list them exactly and not paraphrase.

For the exit-code lines I rewrite Line() on top of the existing Row() helper, so long meanings wrap the same way the command rows do. The continuation indent is the length of Indent plus 3, which lines up under the meaning for a one-digit code followed by two spaces. Taking a std::string_view keeps the call sites unchanged. This also drops the manual append chain and the GCC 12 -Wrestrict workaround in its comment, since Row builds the line itself.

The meanings themselves grow. Success now also covers a check that would update or is up to date, and for --all it means no failure and no drift. Failed now covers a check too. RefusedByGate gains its check sense: a version other than 14.01.03 and 14.01.04. There is a new Drifted line: at 14.01.04, but a kind code no longer holds its corrected flags. For check --all it means one database drifted and none failed, which matches the header comment on CheckAllDatabases.

The tests should pin the new usage lines and the widened, wrapped command rows. I also want an assertion that an exit-code meaning longer than a row wraps under its text, and a check that Drifted appears in the help. The console tests will remove timings with WithoutTimes(), so "Took N s." compares stably. The argument-error messages for --json and --all probably need matching help wording too, which still needs a look.